When someone types just a name such as "mylog" as the log location, the workbook does not end up where they expect. It should be saved in the log folder, and it should get ".xlsx" when the name has no extension of its own. This has to hold at every point where the workbook is saved: on a tab change, at shutdown, at the thirty-minute save, and when a new worksheet starts. A full path, or any text with a folder in it, should still be used exactly as typed. The location field should keep showing what the user typed.

The log location comes from the text in `excel_address`. As far as I can tell, each save point hands that text more or less straight to the workbook writer. A bare name like "mylog" is then probably resolved against the process's working directory rather than the log folder, and it gets no extension, so the file is neither where the user looks nor clearly a workbook. The tab-change, shutdown, thirty-minute and new-worksheet paths each build the save target themselves. That is why fixing one of them is not enough.

I want a single pure function, `logSavePath(typed, folder)`, that maps the typed text to the file path. Every save point should call it instead of using the raw text. Keeping it free of the form and of the file system lets me test the naming rules in a plain table, apart from the fixture. The alternative would be to rewrite the text in `excel_address` when the user types it. I don't want that: the field should keep showing exactly what was typed, and the fixture test will check that the text is unchanged. Resolving only at save time also means a change of log folder is picked up later.

The rules need to be exact. Any slash in the text means the user named a folder, so the text is used as is; this covers "/data/mylog", "sub/mylog", "/data/v1.2/mylog" and the bare "/logs/". No extension is looked for once there is a slash, which is why the dot in "v1.2" must not matter. With no slash, the name goes into the folder. If it has no dot, or only a trailing dot as in "mylog.", it becomes "mylog.xlsx", with that trailing dot dropped rather than doubled. A name with its own extension, such as "day.one" or "mylog.xlsx", keeps it. ".hidden" counts as already having one, so it is left alone. Empty text stays empty, so whatever the existing empty-location handling does is unchanged. I still need to check whether a leading "./" or a backslash should count as a folder. For now, only forward slashes count.

Beyond the function, I have to find each place that reads `excel_address` for saving, including the background save path that `wait_for_log_saves` waits on, and route all of them through it. The new-worksheet rollover is triggered when `log_row` reaches `kSheetRowLimit`. It probably names the file through its own code, so it needs the same treatment. I should also check that the unwritable-location error still reports the resolved path and loses no rows.

The table test pins down the mapping cases above, including the trailing dot, the hidden name, the dot in a folder name and the empty string. The fixture test connects with a typed name on each of the four save points, then waits for saves to finish. It checks that no message was raised and that the expected file exists and starts with the zip signature, meaning a real workbook was written there. It also covers a name with its own extension at shutdown and a full path with ".xls" on a tab change. Each case restarts and removes the file left by an earlier case, so a stale file cannot make it pass.